The net send and receive helpers only report a byte count or -1, so callers cannot tell a closed peer from a timeout or a failed call. They should report how a whole transfer ended, and the session channel should keep working with that.

Today SessionChannel::sendMessage compares net::sendAll's return against the total byte count. receiveStep retries net::receiveExactly up to kRetries more times until the call returns count or the deadline expires. Once the helpers return a result kind instead of an int, comparing to total or count no longer compiles. It would also blur closed, timed out and failed together. So both spots should test for net::IoResult::Done. The true/false meaning each function gives its own callers stays as it is. I keep receiveStep's retry loop unchanged. It still retries on any non-Done result, Closed included, within kRetries and the deadline. Whether a close should stop retrying is a separate question, and I leave it for a later look.

Because the return type changes, every caller of sendAll, receiveExactly and discardExactly has to move to it, including PlaybackConnection, FramedRequest and the test helpers. Tests should show that a complete send or receive counts as success here, and a failed one still returns false.